When the brain editor saves a brain under a name the user types, nothing checks that name first. Names that are empty, hold path separators, or are otherwise malformed can end up as bad files. Save should turn such names away with a panel message and add ".brn" when it is missing.

Today the header declares brain_editor, which lets Ctrl+H pick a library brain and saves the project when the element changes. Nothing turns a typed brain name into a file name. I want a single helper, brain_file_name(typed, why), that returns the file name with ".brn" appended when it is missing. For a bad name it returns "" and writes panel text into *why, so the editor can show the reason instead of writing a file. I am keeping it a free function in this header, not a private step inside brain_editor, because then it can be tested without a ui::Task. That means the header needs <string>.

The rejected cases are an empty name, a slash, a backslash, a bar, a leading dot, two dots in a row, and any control character. Slashes and leading dots would reach outside the brains folder. The bar is presumably reserved in some listing format, which I still need to confirm. Tests should cover each rejection with a non-empty *why, a name that already ends in ".brn" staying unchanged, and a plain name gaining the suffix. I also need to decide whether "x.BRN" counts as already having the suffix.